The collection view falls short of what the asset picker needs in three places. First, it reports selected items sorted by index path. The picker has to know the order in which the reader picked them, so items can be handed on in that order. Second, a tap selects any item at once, and the delegate has no way to turn a tap down, for example when a limit is reached or an item may not be picked. Third, there is no way to bring a given item into view from code. Scrolling should put the item's top at the top of the view, stay within the content's bounds, animate on request, and ignore an item that does not exist.

Right now `selected_` is a `std::set<IndexPath>`, so `indexPathsForSelectedItems` returns the paths in sorted order and the order of selection is lost. To keep that order I'll make `selected_` a `std::vector<IndexPath>` and add a small private `isSelected` helper that does a linear find. It replaces the `count` calls in `layoutSubviews` and `handleTap`. `selectItemAtIndexPath` then appends only when the path isn't already there, so selecting the same item twice doesn't duplicate it. Deselecting uses `std::erase`. In single-selection mode it still iterates over a copy while deselecting the others. Because of that append, an item the reader deselects and then taps again moves to the end, which is the order a reader would expect. The accessor can now return a const reference to the vector. Linear lookups are fine at picker sizes. A set plus a separate order list would be more state to keep in step.

For refusal, `handleTap` asks the delegate's `shouldSelectItemAtIndexPath` just before it selects. I'm placing it after the multiple-selection deselect branch on purpose, so a reader can always take an item out again. It only guards taps. Programmatic `selectItemAtIndexPath` and deselect calls don't consult the delegate, and the header should say so. The delegate interface needs that method with a default of true, which still needs to be checked or added where the delegate is declared. If the delegate refuses, neither `didSelect` is called nor does the cell change.

For scrolling, I'll add `scrollToItemAtIndexPath` with a position enum that has only Top for now. The frames may be stale if the view hasn't been laid out yet or its width has changed. So I'll pull the existing guard out of `layoutSubviews` into `layoutIfStale` and call it from both places. An out-of-range row returns early, before the offset is computed. The target offset is the item frame's y, clamped between the minimum and maximum content offsets. The upper bound is kept at least the lower, so content shorter than the view doesn't flip the clamp. The x offset is kept as it is, and `animated` is passed through to `setContentOffset`.

Tests should pin down several things. Selection order must survive a deselect and reselect. A refused tap must leave the cell unselected and the delegate uninformed. An animated scroll must not move until the animation time has passed. A scroll near the end must clamp to the maximum offset, and an index one past the end must leave the offset unchanged.